The dispatcher source holds two unrelated jobs. One is routing mouse messages to modes or to idle handling. The other is the whole catalogue of button functions: key taps, Ctrl and Win chords, window close, maximize and minimize, X-button and middle clicks, browser back and forward, and mode starts. The file is long and hard to review. Anyone changing or adding a button function has to work inside the routing code. The catalogue should live in its own unit that the dispatcher uses. Behaviour for every function code must stay exactly as it is today.

At present the file does everything. Inside the anonymous namespace it holds the routing helpers (IsValidButtonIndex, ChosenButton, DispatchToMode). It also holds every function implementation: SystemDefault with XButtonClick and MiddleClick, the KeyOfFunction and ChordKeyOfFunction tables, CycleTask, StartMenu, DoubleClick, CloseApplication, SizableAncestor with MaximizeWindow and MinimizeWindow, BrowserNavigate, and the two big switches RunAction and RunModeStart. At namespace scope it defines RunFunction, PressKey, CtrlChord and WinChord. Those four are probably declared in a header, since other code, likely the modes, calls them. The dispatch logic and the function catalogue are tangled together for no reason other than history.

My plan is to move the whole catalogue into its own source file with a matching button_functions.h, and to include that header here. The dispatcher keeps only what it needs to route: the button index constants, the validation helpers, DispatchToMode, DispatchIdle and Dispatch itself. The WM_APPCOMMAND lParam constants kAppCommandBack and kAppCommandForward, and HasXButtons, are used only by BrowserNavigate and SystemDefault. They move with those functions.

I could split this more finely, for example keys in one file, window commands in another, and mode starts in a third. But RunAction and RunModeStart form a single lookup, and RunFunction ties them together with the rule that an unknown code returns 0 and lets the marked release through. Keeping them in one unit keeps that rule readable. Pulling out only the public four (RunFunction, PressKey, CtrlChord, WinChord) would not work either. The static helpers they depend on would have to come along anyway.

There is one thing I still need to check. Something in this file still has to decide the "ordinary middle click" for functions 0 and 45, per the comment that stays above the idle path. I need to see whether that code calls SystemDefault or MiddleClick directly. If it does, those two cannot stay file-local in the new unit, and they have to be exposed through the new header. I also need to keep the relative order inside the helpers unchanged. XButtonClick reads ReleasePending before it injects XDOWN. RunModeStart calls RememberModeProgram for every code except 103. SizableAncestor skips SHELLDLL_DefView and stops at kMaxAncestors. CloseApplication posts WM_CLOSE to Progman when the window is the desktop list view. The moved code depends on SetReleaseAction, kReleaseSwallow, kReleaseXButton1/2, ExtraInfo, InjectButton, TapKey, KeyDown, KeyUp, PostToWindow, PostToAgent, TopLevelOf, ClassIs and the Start* mode functions. The new file has to include actions.h, markers.h, modes.h and whatever else declares those. This file may then no longer need some of its own includes, and that needs a look.

Beyond that, the build has to list the new source file. Any existing declarations of RunFunction, PressKey, CtrlChord and WinChord in dispatcher.h should move to the new header, or they will be declared twice. Callers in other files that pick them up through dispatcher.h will need the new include.

Tests should pin down that behaviour is unchanged. Each code from 1 to 29 should send the expected key or Ctrl chord. Code 0 should give XDOWN plus XUP when the release has already gone by, and XDOWN alone otherwise, on the X-capable OS kinds. Codes 72 and 73 should post WM_APPCOMMAND on Windows 2000 and later, and send Alt+arrow before it. Code 103 should not remember the mode program. An unknown code should return 0. All of these should run through RunFunction from the new header, so a test also catches a missing export.